Several test fixtures each make their own scratch folder under /tmp with mkdtemp, abort if that fails, and delete it afterwards by running "rm -rf" through the shell. The host console tests repeat this. I want every fixture to get its scratch folder from one shared test helper, so the create-and-clean-up logic lives in one place, with no shell command needed to tidy up.

Today the HostConsole constructor fills a char buffer with the "/tmp/nbx-console-XXXXXX" template, calls mkdtemp, aborts on failure and stores the result in m_folder. The SQLite engine's database path is built from that. The destructor closes the engine and then runs std::system with "rm -rf" on the folder. The Daemon and HostGroup fixtures carry the same boilerplate, so a shared testing/temp_folder.h helper that owns a folder and removes it when destroyed replaces all three. HostGroup also needs to keep its folder when a test fails, which the helper's keep() covers. The console tests have always cleaned up unconditionally, so they don't need it.

The one subtle point is lifetime. I declare the folder member ahead of engine, so it exists before the constructor body builds "host.db" inside it. Members are destroyed in reverse order, so the folder is removed only after the destructor body has closed the engine and engine itself is gone. A test should still pass and leave nothing behind under /tmp. How the helper reports a failure to create the folder, compared with the old abort, still needs a look.